Grouping a run's scans into functions by filter text is slow on large files. Every scan's filter text is parsed again, even though a run usually repeats only a few hundred distinct texts across tens of thousands of scans. Opening a big file therefore spends time on redundant parsing. Each distinct filter text should be parsed once, however many scans carry it. The grouped functions and the scan order within each must stay exactly as they are now. A test should be able to confirm how many parses happen.

Today GroupScansByFilter walks scans 1 through count, asks filterOf(s) for each scan's text and calls filter.Parse on it. It then looks up filter.m_Key in byKey and creates a TavrionFunctionRecord the first time a key appears. Each scan index, zero-based, goes onto its record's scans list, and SortFunctionRecords orders the result by display text. Parsing dominates the loop and repeats for identical strings. The byKey lookup on the derived key also can't be skipped, because the key is only known after parsing.

My plan is to work with the text's place among a list of distinct texts rather than the text itself. I'll add GroupScansByFilterPlace, which takes the texts list and a placeOf(s) callback that returns an index into it and may extend the list as it goes. A recordOf vector indexed by place caches which record each text resolved to. SIZE_MAX marks a place that hasn't been seen yet. On the first visit I parse texts[place], find or create the record by key, and store its index. Later scans with the same place skip straight to pushing s - 1. Different texts can still share a key, and the byKey map keeps handling that. The old GroupScansByFilter becomes a thin wrapper: it interns each filterOf(s) result into a local unordered_map plus vector and forwards to the place-based version. This way existing callers gain the saving without any change. A caller that already keeps filters once each, such as a reader caching texts per scan, can pass its own list and indices and avoid building and hashing strings per scan. Caching parse results inside Parse itself would also work, but it would tie the filter object to hidden state. It would also still cost a string copy per scan.

There are edge cases to handle. placeOf may return a place past recordOf's current size, so I resize on demand and fill with SIZE_MAX. The texts vector is taken by const reference, but placeOf may push onto it. I therefore read texts[place] only after placeOf has returned, and never hold a reference across calls. In the wrapper, texts stores copies of the map's keys, so growing the vector doesn't invalidate anything. Scan order within each record is preserved, because scans are still pushed in loop order. Record creation order is also unchanged before the sort. A count of 0 still returns empty.

To let a test observe the parse count, I'll keep a process-wide relaxed atomic counter that Parse increments. It's exposed through a static ParsesSoFar(). The header needs <cstdint> for that, and the source file needs <atomic>.

The test should cycle a handful of texts over many scans, with one text repeated within the cycle. It should assert that the parse delta equals the number of distinct texts. It should also pin the records: the MS1 function, and the MSn texts collapsing into one function whose display text drops the precursor. The exact zero-based scan lists must stay in order.